The settings window assumes the classic layout, where the games, recorded inputs and art all sit in folders beside the emulator executable. Packaged installs, common on Linux, keep ROMs and art elsewhere, so the catalogue comes up empty and the preview shows nothing. When no emulator is set, a message box also pops up before the window even appears. The window should find the game folders by asking the emulator itself, let the user pick the art folder, and show emulator problems quietly next to the path field. Run mode should then launch from the same folders.

Today FormCreate takes the ROM folder from the emulator path alone with RomFolder(options.PathEdit). It builds the catalogue with BuildCatalogue(options, *Ports.Messages), so any complaint, including an empty emulator path, goes straight to a message box. The game runs own a separate TEmulatorProbe, so run mode asks the emulator again and also falls back to the folder layout beside the executable. None of this holds when the emulator is installed system-wide and keeps its rompath and artwork somewhere else. The root cause is that folder discovery is guessed from the path instead of asked of the emulator.

I will have the form own the probe. It uses a launcher from TPorts when a test supplies one and a real TProcessLauncher otherwise. The form runs FindGameFolders once at creation, passes those folders into the catalogue, and exposes both the probe and the folders. That lets run mode hand the probe over through TRunPorts::Probe and call UseGameFolders, and the runs no longer probe twice or disagree with what the window showed. RomFolderAtCreate should prefer the folder the catalogue actually used, then the first discovered ROM folder, and only then the old guess. The art folder gets its own field. When the field is empty it falls back to a default derived from the emulator path, the folders and the ROM folder used. Re-checking the emulator path on every edit by launching the emulator would freeze the window, so the check runs in the background and reports to a red note beside the field. The destructor resets that checker first, so a running check is finished before anything it touches goes away.

Edge cases are these. With an empty emulator path, the message is silenced only when SettingsWindow is set, and it is silenced only for that emptiness. Run mode and other callers still get their boxes. The file dialogs should open on the given path when it exists, on its parent folder when that is a directory, and otherwise on the home folder rather than the working folder. Making room for the art field means ParameterEdit shrinks to 118 wide. The layout table and CreateControls both need the new widgets at matching positions, including PathNote above the path field.

Tests, driven through a fake launcher, should pin down several things. The settings window with no emulator shows no message but does show the note. Outside it, the message still appears. Run mode reuses the window's probe rather than launching new probes. An empty art field falls back to the default folder, and a typed folder feeds the slideshow. The form also has to close cleanly while a check is still running.